When the path handed to the XML stream reader's Read names a FIFO, it hangs forever waiting for a writer that may never appear. A directory under a document's name should not be opened either. Read should fail straightaway unless the name is a regular file at the moment it is opened, while still treating the name strictly as a local path and never as a URL.

Today Read wraps the path in a LocalFileInputSource, which keeps the name from being taken as a URL. That source opens the file with a plain open, though, and on a FIFO the open blocks until a writer appears. Checking the type beforehand with stat would not fix this, because the name can be swapped between the check and the open. Instead I will supply my own InputSource. Its makeStream opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), calls fstat on the descriptor it got, and returns nullptr unless S_ISREG holds. That keeps the check tied to the exact object being read. A small BinInputStream owns the descriptor and closes it. Its readBytes retries on EINTR, throws the Xerces file-read exception on any other error, and tracks curPos.

The test should make a FIFO at the document path and run Read on another thread. If the read is not done within 5 seconds, the test opens a nonblocking writer to release the stuck thread and then fails. If it does finish, the result must be Failed. A directory at the same path must also give Failed. I expect Read to map a null stream to Failed, but I still need to confirm the parser's error path does that.